The filter chain's settings struct carries its own copy of every parameter default: HP 89.87, LP 7885.94, harsh frequency 2400, width 100, and so on. These copies must be kept in step with the parameter table by hand. A separate test exists only to catch them drifting apart. The parameters should be described in one place only. Tests that need default settings should get them from the parameters themselves. The chain's preparation entry point should also be named for what it does, which is prepare the whole chain.

Right now ChainSettings starts with literal defaults that mirror the host parameters: guitarEqHp 89.87, guitarEqLp 7885.94, three negative EQ gains, harsh frequency 2400, reduction 12, octaves 1, HF comp 1.5, palm-mute range 3 and width 100. The comment claims these are the parameters' defaults, and the DefaultsAreTheParameterDefaults test checks that claim one field at a time against the parameter specs. That is two sources of truth plus a third place that must be edited whenever a default changes. The audio path is also becoming a free function, controlsFor, which builds BlockControls from a ParameterValues snapshot, so there is now a direct way to derive chain settings from parameter values.

I'll zero every float member so that a default-built ChainSettings has every stage off and every value at 0. I'll reword the comment to say the audio path fills the fields from the parameters. I'm not pointing the member initialisers at the parameter table itself: that would make this header depend on Parameters.h, and it would keep alive the idea that the struct knows the defaults. The obsolete test goes. In the test file, a parameterDefaults() helper returns controlsFor(defaultParameterValues()).chain, and flatEq, harsh, palmMute and everyStageOn start from it instead of a bare ChainSettings. The one thing to watch is any code that still builds ChainSettings{} and expects sensible values, since it would now get 0 Hz cutoffs or a width of 0. I still need to check that nothing in the processor does this.

I'm also renaming preparePalmMuteSplit to prepareFilterChain. It already sets the rate and channel count, marks both designs stale, clears state and designs the split, so the old name undersold it. The doc now says it never runs at the same time as processFilterChain, without naming prepareToPlay. Every caller has to be updated, including the PreparedChain test fixture. Tests should keep checking the stage behaviour against settings taken from the real defaults.